The scan frame that every report-extraction run is built on reaches straight into the engine's shared state. It reads and writes the full-run flag, the progress counter, the current input path and the failure hook, and it drives each run through a fixed sequence of member hooks and boolean flags. This couples every run kind to the whole engine, hides small per-kind differences in flags whose meaning is unclear, and makes the frame hard to test alone. I want the frame to depend only on what a run needs, with each pass's differences stated explicitly. What users see must not change.

Today `ScanFrame` holds `engine_` and touches it directly. `clearAndReset` checks `engine_.fullMode`, clears the directory and zeroes `progressCount`. `walkDirectory` bumps `progressCount` by hand. `scanCurrentFile` stores the joined path in `engine_.inputPath` before reading. `createOutput` and `closeOutput` catch `IoError` and pass it to `engine_.fail`. `run(FrameMember&)` is a template method. It calls prepare, refuses an empty selection, sets the pass status, creates the output and scans. It then sets a done text, closes the output and calls `afterOutputClosed`, `postProcess` and `closingPause`. Kinds that don't fit this sequence, like device extraction and the per-number run, write their own loops around `createOutput` and the engine's fields.

The cause of the coupling is that the frame has no interface of its own. The obvious next step would be more virtual hooks on `FrameMember`, or more bools like `modeTest` and `always`. I don't want that. The per-kind differences are few and concrete: which mode a pass uses, two status texts, an optional device, the output path, how many progress steps to give back, whether the done text is per pass, and whether a switch to file mode ends the walk. So I describe a pass as data and have one `pass` that returns an outcome: refused, done, or switched to file mode. Each caller keeps its own loop. The device run re-reads `currentMode()` for every entry, and the number run can say "done" once after all its passes. The frame talks to a narrow run context for input, options, reader, progress, status, refusal, skipping, stop and pauses. The two bool parameters become named enums.

Errors change shape. I drop the `fail` wrappers and let `IoError` from creating, writing or closing a result file propagate. `scanCurrentFile` still tells the two cases apart by comparing `e.path()` with the input path. A mismatch rethrows, which ends the run. A match skips the input with the message. The input path becomes a local, so anything else that read `engine_.inputPath` or `currentReportNumber` still needs a look. I also need to confirm that the layer calling the kinds catches `IoError` and reports it the way `fail` did. `stopPoint` keeps closing the output before `checkStop`, but a close error now propagates as well.

The edge cases need care. A refused selection must create no output, and the caller decides about the closing pause. When a walk ends because the user switched to file mode, the status must be `kFileDone` whatever the done-text policy says. That matches the old `modeTest` branch. `advanceProgress` replaces setting the value to the counter and then incrementing it, so the shown value must stay the same. In a full run, clearing, resetting, the pass range and the own-run-only pause are all skipped, as the `fullMode` checks did before. The old `closingPause` always reset progress after pausing, while `pauseThenStop` did not, so that choice becomes an explicit argument.

Alongside this, the includes move to `engine/` and `platform/` paths. Device extraction and the per-number run become free functions with their handlers hidden inside the file. Error analysis drops its own `fail` wrapping too.

A test with a fake context should pin down the following. A refusal with `kNoFileSelected` or `kNoFilesInDir` returns refused and creates nothing. An input equal to the output file is skipped with its message. A read error on the input, or running out of memory, skips only that file, while an error naming the result file escapes. A mid-walk switch to file mode returns early with `kFileDone` only when the policy says so. Progress advances once per file and steps back by the requested count. In a full run, clearing, resetting and the own-run pause do nothing.